The fake GCS server used in tests injects faults only by HTTP method and object name. It cannot fail one kind of request to an object while letting the others through, for example an upload conditioned on ifGenerationMatch but not an unconditioned one. Tests of lock takeover and release need faults that narrow.

Each fault in `faults_` now matches when its method is empty or equal to the request's, and its name is empty or equal to the object name. The lock takeover is becoming a conditional upload instead of a delete, so tests want to fail a request that carries a particular query parameter while others to the same object succeed. Method plus name cannot tell these apart. I will add a `query` field to the fault, defaulting to empty so existing aggregate initialisers keep compiling, and match it as a substring of the request's query string.

I take the query as the part of `req.target` from the first '?' onward, as a `string_view` so nothing is copied, and empty when there is no '?'. Because an empty fault query matches anything, a fault that does name a query can never hit a request without one. Substring matching is loose: "ifGenerationMatch=" also matches "ifGenerationMatch=0", which tests have to keep in mind. A test should show that a query-bound fault fails only the matching request.